The search-list test builds its fixture file in a loop with expressions like `"E" + std::to_string(i) + "\r\n"`. Each pass makes temporary strings before appending to `file`. The result is correct, but some compilers or linters may flag the pattern. I want the loop to grow the string in place while producing exactly the same content.

In the test that checks each line is trimmed on the right, the fixture string `file` starts with an "Addon" line, a 300-character line of 'L' and a 253-character line of 'M'. Then a loop runs 100 times and adds entries "E0" to "E99", each ending in "\r\n". Right now each pass concatenates a literal, `std::to_string(i)` and another literal into temporaries, then uses `+=`. That is wasteful and is probably what a diagnostic would complain about.

I'll chain `append` calls on `file` instead: "E", then the number, then "\r\n". The bytes and their order stay exactly the same, so `Write("PATH.OV", file)` writes the same file. Whatever assertions follow on `LoadProductSearchList` and `view` should still pass with no changes. I'm leaving the initial concatenation alone because it runs once. No production code needs to change. The existing expectations already pin down the behaviour, so no new test is needed.